The test checking that the display shows the counters left by the previous generation spells out the first display separately and then loops over the rest. It should compare every display the same way, each field at once, so that a failure names the display it happened in.

Right now the test asserts four entries in display.shown. It checks entry 0 against literal values (generation 40, deltaP 0.125, deltaQ -0.5). It checks entries 1 to 3 field by field against after[k - 1]. The first case and the loop duplicate the same three comparisons. A failing EXPECT_EQ inside the loop also doesn't say which k failed.

My plan is to prepend the expected "before the first" values to `after` as a RecordingDisplay::Shown{40, 0.125, -0.5}. Then one loop over k from 0 to 3 can compare std::tie of the three fields on each side and stream k into the message. This is simpler than keeping a special first case.

The trap is that `after` is used afterwards: the check that after.back().generation is 44 still holds, because prepending doesn't change the back. Anything indexing `after` later in the test needs a look, since indices shift by one. Shown must be brace-constructible in field order generation, deltaP, deltaQ, which probably holds. The test still pins the same values, with exact double equality.